The test helper that builds zip archives cannot yet write an entry whose local header marks its sizes as 0xFFFFFFFF and carries the real sizes in a ZIP64 extra field. Without that, the scanner is never tested on such archives. Tests need a way to ask for that layout per entry.

Today ZipBuilder::add writes the compressed and uncompressed sizes straight into the local header, or zeros when the header is zeroed. The extra-field length is always 0, so no extra field ever follows the name. The Entry struct already has a switch for the ZIP64 data descriptor. I'll add a matching zip64Local flag so one test can choose the layout per entry, as it already does with the descriptor switches, rather than adding a separate builder method. The comment on the new flag says what it does: header sizes become 0xFFFFFFFF and the real ones go in a ZIP64 field. I'm also realigning the comments on the neighbouring fields.

In add, I build the extra field first: tag 0x0001, length 16, then the uncompressed size and then the compressed size, each as 8 bytes. That order matters, and both size words in the header switch to 0xFFFFFFFF. The header's extra-length field takes the field's size, and the field goes between the name and the data. Zeroed headers still get zeros. The central record keeps the real 32-bit sizes. The new test is "ZIP64 field in the local header". It mixes a deflated entry and a stored entry and uses only localPart(), so the scanner has no central directory to fall back on.